The Lua call helpers test whether a function exists by comparing its result code against a raw number, and a caller can silently drop the success flag of a result-returning call. Result checks should read uniformly across the engine, and ignored results should be flagged by the compiler.

Today CallLua and CallLuaResult decide that a Lua global is missing with `HasFunction(name) != 0`. That ties them to the idea that success is exactly zero. The header comment now documents HasFunction as returning ZOV_OK or ZOV_E_NOTFOUND, and the rest of the engine is moving to the Failed and Succeeded helpers instead of `< 0` and `>= 0`. A bare inequality with 0 also rejects any non-negative non-zero code, while Failed tests for failure. With HasFunction's two documented codes both forms behave the same, so switching to Failed keeps behaviour and matches every other call site.

I also mark CallLuaResult [[nodiscard]]. When it returns false, *result was never assigned, so a caller that ignores the return value reads a stale or uninitialised value. Init and HasFunction get the same attribute in the header. That is why callers such as the benchmarks now check Init. CallLua stays without it, because fire-and-forget calls are legitimate. Any existing callers of CallLuaResult that drop the return value still need a look, since they will now warn. A test should pin down that a missing function returns false and leaves *result untouched, and that an existing one returns true with the converted value.